The pty bridge treats a slave's whole life as one session until the master hangs up. A program that closes the slave and reopens it at once hides that close: no hang-up shows, so two sessions run together. Bytes written before the close then reach the port in the next session, and the port is never torn down between them. Each open of a slave that nobody held should begin a session of its own, carrying only the bytes written in it. This should hold when the kernel merges or drops notifications.

Today the watcher adds each slave with IN_OPEN only and keeps a plain map from watch to COM number. TakeOpens drains the inotify fd and returns the (com, watch) pairs that saw an open. It also drops a watch on IN_IGNORED. Nothing marks a close. The session finds its end only when a master read fails or returns zero, or when poll reports POLLHUP or POLLERR. It then drains the master and returns kSlaveClosed. If a close and a reopen happen before the session polls, the hang-up is gone, and the bridge cannot tell the old writer's bytes from the new one's.

So I need closes and writes too, placed in order. I will watch IN_OPEN, IN_CLOSE_WRITE, IN_CLOSE_NOWRITE and IN_MODIFY, and give every event read a running number. Each slave keeps a holder count. An open while nobody holds the slave starts an epoch. The close that brings the count to zero ends it, and that end records the close's number, the number of the last write and whether the epoch wrote anything. A reader of the master can then compare a write's number with an end's number and know which epoch the bytes belong to.

A pure counter is not enough, because inotify merges like events queued back to back. Two opens can read as one, and two closes can too. So a close that leaves the count at zero only marks the slave as closing. It becomes an end when the next open arrives, or when the master shows POLLHUP within a short settle time. I check the hang-up with a zero-timeout poll rather than a read. A write or a second close while closing shows the count was low and corrects it. If no hang-up and no open come before the settle time runs out, someone still holds the slave, so the count goes back to one. A count left high by merged closes is caught the same way, once the master hangs up. On IN_Q_OVERFLOW the events are gone, so every busy slave whose master hangs up is ended at once. The settle check reports that it is still unsure, which tells the bridge to come back soon.

Events are now read by the bridge thread and also by sessions asking about their own epoch. All reading happens under the one mutex, and Close takes that mutex before it closes the fd. When a caller other than the bridge reads an event the bridge must act on, it calls a wake callback given at Open. The session's hang-up becomes a hint passed to Look. If the asked epoch is still the running one and the master really hangs up, that epoch is ended there. Served drops the ends a session has finished with.

The rest has to follow. The header gains the End and View types, plus new Watch and Open signatures. The bridge replaces ServeOpens with a routine that hands out opens, closes and ends and reports uncertainty. The session asks Look each turn and finishes the epoch when its end comes. It also flushes what the device kept at Begin. Those callers still need a careful look.

Tests should cover several cases. A close then an immediate reopen must yield two ends, with the writes split correctly. Two opens merged and then one close must still end on the hang-up. A write during the settle window must cancel the end. Overflow must end hung-up slaves. A forgotten watch must report nothing.